The spy file still shows passwords from server replies. Only an element whose own name ends in "password" is masked, and only up to the first '<' inside it. So the password cells of a reply table still appear in clear, in either wire form: tab-separated text, or one item per cell. The cells sit in elements named after the table and the column's index, and the column name appears only in the table's item list. A password element whose value is wrapped in CDATA is also written verbatim. Every such value should appear as "********", with the rest of the reply unchanged.

Today `masked` scans the text for '<' and treats every tag as ending at its first '>'. For a start tag, it takes the name up to the first whitespace and checks it with `ends_with_password`. If that matches, it replaces only the text up to the next '<' with "********". That has two gaps. A CDATA section begins with '<', so the stop lands right at the content's start and nothing is replaced. The section itself then goes out as ordinary markup, secret included. And a reply table never names its cells after the column. A table X lists its column names in `item` children, and the cells of column i lie in an element "X_i_". That element's name never ends in "password", so `H_CNX_PASSWORD` cells or `U_PASSWORD` items pass straight through.

Knowing which "X_i_" elements are secret needs information from elsewhere in the document. So I do a first pass, `password_columns`, before masking. It keeps a stack of open elements, each with a count of its `item` children. When an `item` start tag's text content ends in "password", it records "<parent>_<index>_" in a set. The index comes from `zel_decimal`, not a stream or `std::to_string`, to stay with the project's own helper. Because this is a separate pass, it doesn't matter whether the column list comes before or after the cells. I compare local names, with any prefix stripped, so "ns:Host_1_" still matches. The set uses `std::less<>` so I can look up a `string_view` without building a string.

Both passes need the same tokenizer. I pull it into `markup_end` and `tag_at` instead of keeping the inline `memchr('>')`. `markup_end` swallows a comment, a CDATA section or a processing instruction whole, so a '>' inside them no longer ends the markup early. An unterminated construct runs to the end of the text. `tag_at` classifies the result as start, empty, end or other, and gives the local name. The name now also stops at '/' and '>', not just whitespace.

The masking itself has to cover an element's whole content, not just the text before the first '<'. In the item form, a password column's cells are child `item` elements, and in the CDATA case the value is markup. `content_end` walks forward counting start and end tags and stops at the end tag that closes the element. If there is none, it stops at the end of the text. Empty elements and comments don't change the depth. The start tag itself, with its attributes such as `soapenc:arrayType`, is still copied as it came.

Some edge cases I accept. An end tag pops the stack without checking its name, so malformed XML can misattribute items, but it never reads past the buffer. Empty `<item/>` tags still advance the index, so column positions stay right. Only a start-tag item's text is checked for the name. Items inside a column element also count against that column element, which is harmless because nothing names cells after it. If an element has no content, no asterisks are written, as before.

The test should write a spy file for three replies. The first is a TAB-form Host table, where "Host_1_" shows as masked and "Host_0_", "Host_2_" and the column name item stay verbatim. The second is an item-form User table, where "User_1_" keeps its attribute but its items collapse to "********". The third is an `adminPassword` holding CDATA. None of the secret strings may appear in the file. Reading the password column back through `cam_get_column_name` must still return the real cells, which shows that masking touches only the trace and not the parsed reply.